Folder listings in the local cache can be marked fresh at a version newer than the listing actually reflects, because the mark uses the store's current version. When the service's versions go backwards, for example after a restore, stored listings stay trusted. We want cached listings never to claim more than they hold, and we want a service rollback to force every folder to be relisted.

Today UpdateFolderCacheVesion stamps a folder, or the root config field when the id is empty, with the space's current version. Rows written during a listing's transaction get the transaction's stamp. If the version moves on while a listing is in flight, the mark claims changes that the reply never saw, so a later FolderNeedUpdate skips a needed refresh. I will give UpdateFolderCacheVesion a listedAt argument, the version read before the listing was requested, and store the minimum of that value and the current version. Clamping avoids marking beyond what the store has reached. I will also add BeginListingTransaction, which lowers the depth-1 transaction stamp the same way. When it is nested, the outer transaction's stamps stay in effect.

The setters never lower a version, so a rollback needs its own entry point. AdoptServiceVersions runs inside one DB transaction. If either version went back, it stores both as given, clears the folder marks and drops every row's stamp so the next sweep prunes stale rows. It refuses to run when the calling thread is inside a transaction. The interface, the test fakes such as VersionRecorder, and every caller need updating. Tests should pin down the min clamping and the handling of a version that went back.